After write all, verification only compares the written form against the form as read back. If the device never answered for a socket or packet, the read-back form still holds whatever it held before. That can match what was written, so the setting passes unchecked. When the device refuses one socket or packet line, every socket's or packet's settings get blamed, not just the one in that line. Verification should flag any sent setting whose reply never came as missing, and a refused line should name only the fields of the item it carried.

Today `CompareWritten` walks `kCompared`, skips the rows that write all did not send for this mode and view, and compares `Shown(row, wanted)` with `Shown(row, found)`. It has no way to tell a value the device reported from a value that was simply left in `found`. So a read that missed the `CIPSTART` reply for socket 3 counts as verified whenever the stale form agrees. `KeysSentBy` matches rows on the bare command name only. A refused `AT+CIPSCONT=3,...` therefore returns every `CIPSCONT` row sent for the mode and view: in the full data view, all four sockets. A refused `CIPPACK` blames both the heartbeat and the login packet.

Both problems have the same cause. A row knows the command that sends it but not the reply that reports it, or which item that reply is for. I'll give each `CompareRow` a second string, `reply`. It holds the reply name and, where one command covers several items, a comma and the item: "CIPPACK,0" and "CIPPACK,1", and "CIPSTART,1" to "CIPSTART,4". The HTTP fields `edt_IP5` and `edt_Port5` use "CIPSTART,1", because they go out as `CIPSCONT=1`. Plain rows repeat the command name. I could derive the reply from the command, but the names differ (`CIPSCONT` is answered by `CIPSTART`), and a table column keeps this explicit.

`CompareWritten` will take the set of replies the read actually got. A sent row whose `reply` is not in that set becomes a mismatch with the written value, an empty read value and the new missing flag set. It is reported as missing whatever `found` holds. Otherwise the comparison runs as before. I'll rename the local `reported` to `read` so the parameter can take that name. Every caller has to supply the set, and the read side must record reply keys in exactly this form: the name, plus ",item" for packets and sockets. That needs checking where replies are parsed. The `Mismatch` type also needs the extra field, and whatever shows mismatches should probably present missing ones differently.

`KeysSentBy` will take the whole line. It gets the command with `LineCommandName` and adds a `SameItem` check. If the row's reply has no comma, any line matches. Otherwise the line's first argument after `=` must equal the reply's item, where the argument ends at a comma, CR or LF. A line with no `=` matches no itemised row. Bare names like "CIPCFG" should still work for plain rows, assuming `LineCommandName` passes a bare name through; I'll confirm that. The refused list the session reports will then need to carry full lines instead of command names, so the end-to-end expectations change with it.

Edge cases: the item is compared as exact text, so a space before the item would fail the match. The lines write all builds have none after `=`, but it's worth a glance. HTTP mode and data mode both send `CIPSCONT=1`, and the `Sent` conditions decide which of those rows apply. An empty reported set should make every sent row missing.

Tests should pin these behaviours. The existing comparisons should pass a full reported set and give unchanged results. Erasing "CIPSTART,3" and "CIPPACK,1" should produce exactly the socket 3 and login keys, all flagged missing, even when found equals written. An empty set should flag all rows sent for the worked example. `KeysSentBy` on `CIPSCONT=3` and `CIPPACK=1` lines should name only that socket's and that packet's keys, and the HTTP line should still name the HTTP IP and port.